The title-trap tests call routines through the testkit's call_routine, which is going away, and they pull the ROM code for the bank-7 routines from a header local to one test directory. Move these tests onto the shared testkit. Each ROM routine should be set up in one place, so the title tests and the bank-7 tests stay in step as the harness changes.

Today the cost helper in these tests calls call_routine, which returns a Result. It fails fatally with the error's message and otherwise returns the cycle count minus 6, the 6 being for the calling JSR. The three-hundred-frame test fills the cart with bank-7 ROM code through bank7_traps::add_input_code, add_sprite_code and add_dialog_detector_code, and those come from bank7_rom_code.hpp. The testkit is dropping call_routine and its RoutineRun. The replacement is run_call, which returns a probe with an optional fault and a cycles field. The ROM snippets are moving into qn_testkit/rom_routines.hpp as rom_routines::add_input, add_sprite_hide and add_detectors. The bank-7 tests are making the same switch, so this file has to follow or it stops compiling.

I'll keep cost as a thin adapter: fatal on run.fault with the fault's message, otherwise return run.cycles - 6. That keeps every budget assertion in the title tests the same. I could return the probe and check faults at each call site, but that spreads the same check everywhere for no gain. A namespace alias for rom_routines keeps the call sites short. The test worth trusting is the existing one: the routine costs and the three-hundred-frame run with the families registered should come out exactly as before. Any drift would mean run_call counts cycles differently from call_routine, probably in the JSR it puts in front of the routine.